The Postgres benchmark's hand-written baseline reader no longer matches what it is measured against. The library now stores every text as UTF-16 decoded from its UTF-8 bytes, but the baseline only copies the raw bytes, so it looks cheaper than it really is. It also no longer fits the shared benchmark helpers, whose date parsing and text storage have changed. The baseline should do the same work the library does, so the comparison is fair.

Today `readColumns(PGresult*)` reads each cell by hand. It parses numbers with strtol/strtoll/strtod and passes dates to `kvbench::serialFromText`, taking its return value as the serial. Any other text is appended as raw bytes to `col.bytes`, with the end offset pushed to `col.ends`. Meanwhile the library's `Column::putUtf8` widens every text to UTF-16. ASCII takes a plain byte loop, anything with a high byte goes through a stateless `QStringDecoder`, and texts of 0x8000 bytes or more are decoded apart. A byte copy skips all of that work, so the baseline is no longer a like-for-like floor.

The shared `kvbench::Columns` now widens texts into one UTF-16 buffer per column through `appendText`, and `serialFromText` now writes the serial through an out parameter. So this reader has to move to both. I call `col.appendText(v, PQgetlength(...))` rather than widening inline here. That keeps the SQLite reader and this one doing exactly the same widening.

For dates I start `serial` at 0 and push it whatever `serialFromText` leaves in it. I probably want to check what the helper does with text it cannot parse, so that the value pushed stays 0. Declaring the local needs braces around the `Date` case.

There is nothing to unit-test here beyond the file still building and the benchmark running. Correct decoding is pinned by the library's command test.